The antenna details loaded for a placement carry only the type, the description and the on-axis gain. The full radiation pattern and the aperture size are not available. The power/frequency page and the graph need both. They use them to work out the safety distance and to handle aperture antennas such as dishes correctly.

Today the antenna details struct holds type, description and gain, and gain is AntV00 in dBi. The query behind it selects only AntType, AntMakeDescr and AntV00, so the rest of the pattern columns and AntExtra never leave the database. The aperture field formulas need the pattern from 0° to 90° and the aperture size N. So does the safety-distance arc. I want both carried in the struct next to the gain, rather than having the page run its own second query.

I will add an AntennaPattern member, which means including the engine's pattern table header here, and an int aperture size that is 0 when there is none. AntExtra is free text, so I parse it in the loader with a helper. The select grows to AntV00 through AntV90 plus AntExtra, and the page copies both fields when the details load, or uses defaults when they fail. A test should check that a dish's contours match the engine's readings and that the safety arc behaves as expected.